The byte-size text rounds the number only after it has picked the unit, so sizes just under a unit boundary come out wrong, e.g. 999.6 KB reads "1000 KB" instead of "1.0 MB". The number and unit should always read naturally together.

Today DescribeBytes divides by 1000 while the raw value is at least 1000 and there is a larger unit. It then prints with "%.1f" when the raw value is below 10, and "%.0f" otherwise. The unit is chosen on the unrounded value but printed rounded. So 999.6 KB passes the loop as KB and prints "1000 KB". There is a smaller case too: 9.96 is below 10, so it gets one decimal and prints "10.0" where every other ten-or-more shows no decimal.

Rather than nudging the threshold to something like 999.5, which still leaves the decimal case wrong, I'll compute the number as it will be shown, inside the loop. That means rounding to one decimal below 9.95 and to a whole number above it. I step up a unit only if that shown number reaches 1000 and a larger unit exists. I then choose the format from the shown value and print it, so printf does no rounding of its own. At the last unit the number may pass 1000, which is acceptable.

Tests should pin "1.0 MB" for 999.6 KB and "10 KB" for 9.96 KB. They should also pin ordinary values like 9.9 KB, plus the largest unit staying put.